The per-command help text in zolvek-cli is built while the command table is set up at program start. Commands such as procedimentos-internos, historico, info, liberar and validar add the shared session-options text (and, for some, the confirmation text) to the end of their help. Building that text so early can depend on other global text that may not exist yet, so the "Opções" part of a command's help could come out empty or broken. Each command's help should be assembled only when it is shown, and must read exactly as it does today.

Right now registroProcedimentosInternos passes a finished std::string as the help argument to RegistrarComando. It is built from a literal plus kAjudaDaSessao, and the same pattern appears in the historico, info, liberar and validar registrations, with liberar and validar also calling AjudaDaConfirmacao(). Because these registrations are namespace-scope constants, the concatenation runs during static initialization. If kAjudaDaSessao is a non-trivial global such as a std::string defined in another translation unit, which is probably the case, nothing guarantees it has been constructed before these objects. That is the usual static-initialization-order problem, and the help could silently lose its options section.

I could reorder things or turn kAjudaDaSessao into a constant-initialized character array. But that fixes only one dependency, and the next shared fragment added would bring the problem back. Storing a capture-less lambda that returns the text puts off all concatenation until help is actually requested, after main has started and every global is ready. This means RegistrarComando's help field probably has to become a callable, something like std::function returning std::string, and the code that prints help has to call it instead of reading a string. I still need to check where that field is read. Every registration has to follow the new form, including dicionario, whose help is a plain literal, so that all commands build their help the same way.

While rewriting, I wrap the long literals to fit the formatter's column limit. Splitting a literal across adjacent pieces leaves the wording unchanged, but I have to keep each embedded "\n" where it was. A test should print the help for each command and check that it matches the current text exactly, including the trailing session-options section and, for liberar and validar, the confirmation text.